When the viewer's application folder has a name that is not valid UTF-8, for example a Latin-1 "café", the viewer cannot load GLP.icc from it, so adding a profile fails with the cannot-load-GLP error. The folder should be kept exactly as the file system names it, so that GLP.icc loads and Add builds the gamut shape.

Right now ViewerEnvironment::applicationFolder is a QString. Default() builds it with QString::fromStdString from ApplicationFolder(), and BuildGamutShape joins it with QDir::absoluteFilePath and then calls toStdString() before handing it to LoadedProfileSet::Load. Going from bytes to UTF-16 and back through UTF-8 is lossy: a byte such as 0xE9 that is not valid UTF-8 becomes a replacement character, so the path no longer names the real folder. I'll store the folder as a std::string of raw bytes. The trailing-slash fix in the constructor then works on bytes, and the GLP.icc path comes from a byte-level LabProfilePath helper. Default() will use ApplicationFolderOrWorkingDirectory(), keeping the working-directory fallback as bytes. That helper and LabProfilePath still need checking, to be sure they never pass through QString.

The test fixture's Open takes a QString, which would hit the same loss, so I'll add OpenIn(std::string) and have Open forward to it. The test copies GLP.icc into a temp folder named with a Latin-1 é, opens the window there, and checks that Add shows no message boxes and that SlotCount() is 1. The dialog has to be destroyed before the folder is removed.